The budgeted hourly rate report prints every fixed word in English, whatever language the application runs in. That covers the heading "BUDGETED HOURLY RATE ANALYSIS FOR:", the cost labels such as "TOTAL RENT:", the definitions note and the column headings. Nearby reports such as the rate table, the plant export and the rate-drivers printout are being made translatable at the same time. This report should be offered to translators in the same way, so a translated build prints it in the user's language. When no translation is loaded, the printed layout, padding and dot leaders must come out exactly as they do today.

At present the report's body comes from the static table kBody of BodyLine entries. Each entry pairs a C string label with an optional AnnualCost. printBody walks that table, turns each label into a QString with QString::fromLatin1, and adds a formatted amount when the entry carries a cost. printHeading builds its title from a QStringLiteral joined to the equipment name. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator has no effect on this report.

The table is a constant array of BodyLine entries with const char* labels, so I cannot call tr() inside its initialiser. It has to stay static data. The usual Qt way is to mark each literal with QT_TRANSLATE_NOOP under a fixed context, here "RateReport". That leaves the array's type and contents unchanged, so the pointers are the same bytes as before, but lupdate collects the strings. At print time printBody then looks the text up with QCoreApplication::translate("RateReport", line.text) in place of fromLatin1. For the heading, which is built in code, I want a plain tr() call. The function is free code inside an anonymous namespace, not a QObject, so I plan a small struct with Q_DECLARE_TR_FUNCTIONS(RateReport) in the same namespace. Its context must be "RateReport" so the heading and the table rows end up in one translation context. The other report files follow the same pattern with their own contexts, which keeps the approach consistent.

Some entries stay unmarked. The blank lines, kDashes, kEquals, kTableRule and the literal run of dashes before TOTAL VAR. COSTS carry no words to translate. Wrapping them would only clutter the translator's file. They still go through translate(). For an untranslated source text, translate() returns the source itself, so they print as before.

The labels carry leading blanks and dot leaders that line up the amount column in Courier New. Translators have to keep those widths, or the amounts drift. That is a translator's duty and not something the code can enforce here. I keep the padded strings whole instead of splitting padding from words, so the untranslated output is byte-for-byte what it was. One encoding point matters too. fromLatin1 read the bytes as Latin-1, while translate() reads an untranslated source text as UTF-8. The current labels look like plain ASCII, where both readings agree, but I want that checked. A few labels also repeat, most plainly "       TOTAL VAR. COSTS:...", which is used twice. lupdate merges duplicate source texts in one context, so both rows share a single translation, and that is fine.

The file needs <QCoreApplication> for translate and for the declare macro. Long entries get wrapped onto a second line to keep within the line length. Beyond that, the project's translation source files probably need regenerating so the new RateReport context appears. Whoever maintains the .ts files should check that.

A test should pin down that, with no translator installed, the printed report text is exactly the same as before. That covers the heading, every label with its padding, and the amounts in the same columns. A second check could install a small QTranslator with a "RateReport" entry for one label and the heading, and confirm the printed output uses the translated text. Unmarked separator lines should come through unchanged in both cases.